The rotate filter tests and the code around them mix two layouts. Some functions and TEST bodies open their brace at the end of the signature line, while others, like the pick test suite, open it on a line of its own. Short loops, lambdas and case labels are likewise squeezed onto one line in some places and split in others. This makes reviews noisy and every edit invites stray reformatting. I want these files brought to the project's one formatting style, with nothing changing in what the code or the tests do.

Right now the rotate test file opens every helper and every TEST with the brace on the signature line: sentinelBlock, expectOnlySectionAnd, expectResetValues, tumbleStart and the RotateDefaults, RotatePresets, RotateTumble and RotatePopups tests. The pick test, TEST_P(Pick, ...) and caseName, already puts the brace on its own line, so the project is split between two styles. The rotate source file mirrors the test file. resetSection, truncScaled, drawSpread and the public functions rotateWriteDefaults, rotateApplyPreset, rotateDrawRandomSettings and rotatePopupLabels all use the end-of-line brace. The translate placement tests are in the same state.

The cause is plain drift. The files are not all in one layout, so each keeps whatever layout its author typed. Nothing here is a bug in behaviour. The cost is in diffs: the next real change to any of these files would carry unrelated whitespace churn, or leave the inconsistency in place.

I would rather run the project's formatter, probably its configured clang-format, over these files in one pass than restyle them by hand. Hand edits would drift again and might miss the finer rules. A single mechanical pass also has effects beyond brace placement, and I accept them as they come out. Multi-statement lambdas in the PresetCase table, for presets 3 to 10, get split with one assignment per line. The single-statement ones for 1 and 2 and the empty ones stay on one line. One-line range-for loops in the popup tests get their EXPECT on the following line, still without braces. In the source, the tiny drawAbove collapses to a single line. The Bunched and LargerRadius case labels, each with one assignment and a break, go onto one line. The longer preset cases stay expanded.

A few spots need a closer look because the formatter realigns rather than just moves braces. The trailing comments in the ScriptedRandom list of AllOptionalStepsTakenDrawsNineteenInOrder get re-padded, so the two-value rows line up as columns. The comments in the PickCase struct lose a space of padding. The long AssertionFailure chain in the translate tests rewraps at a different operator. The caseName continuation line and an over-long EXPECT_EQ in the pick test also get a new indent or wrap. The empty Pick class body becomes a spaced pair of braces. None of these touches a token, but I want to read each one to be sure no literal, comment text or operator changed. The ordered draw list in the tumble test especially has to keep its exact values and order.

The same pass has to cover the rotate source, the translate placement tests and the pick tests, so they all end up consistent. Other files probably need the same treatment, and I'll check them after. I'm not touching logic, names, thresholds or the expected values such as the copies, angle steps and popup label strings.

No new test is needed, since behaviour must not move. The existing suite is the check: the rotate defaults and presets tests, the tumble draw-order tests, the popup label tests and the pick cases should all pass exactly as before. A rerun of the formatter over the changed files should then produce no further edits, which shows the layout is now stable.